Adds, rewrites and deletes on a partitioned file can start changing things before they find out that another open holds a file they must write. Global keys, serial or identity values, or a new member may already be written when the member's own write is refused with 12. That leaves the host changed even though the record call failed. Depending on an undo to put this right is fragile. When the host's set or an existing member set involved is held by another open, the call should be refused with 12 and nothing written at all.

Today part_addrec runs chkredf, works out the destination member with zvpartdest, and then changes shared state. It updates the unique global keys, then the identity field through setIDfield, and only then calls pfilno(hostno, raw, true) to open or create the member and add_in to write the record. part_rwtrec and part_delrec follow the same pattern, calling zvuniqpartrwt or the delete path before they touch the members. The rule now is that a file changes only through a descriptor that holds the writer's lock, and the lock is refused with 12 while another open holds it. So a member held elsewhere is discovered only at its first write. By then the host's globals or identity have already moved, and we are on the undo path. zvuniqpartundo can itself fail with 105, and the branch that checks flmode 0x10 returns without any undo.

I don't want to stretch the undo further. I want to take every lock the call will need before the first change. The host's set is claimed with claim_set(hostno) right after chkredf in all three calls. For the members, add needs the destination, delete needs the current member mo, and rewrite needs mo and, when newraw differs from oldraw, the destination too. A refusal at any of these points leaves nothing written.

An add or a move may target a member that does not exist yet. I'll add a small helper, claim_member. It looks at member_entry for the raw number. If there is no entry, or its state is kMbrNone, it reports a sentinel meaning "not made" and claims nothing, because that member's files will be new and no other open can hold them. Otherwise it opens the member without creating it, via pfilno(hostno, raw, false), and claims its set. If the open fails it ends with uerr_cod, or 714 when that is zero. Later the code creates the member with pfilno(..., true) only when the sentinel is still set, so an existing member is not opened twice. The creation of a new member still happens after the global changes, so that failure keeps using undo as before. That is acceptable because nothing outside can be holding it.

In part_rwtrec the member claims have to come after zvpartdest, since the destination is not known before it. They also come after chgIDfield, whose place stays where it is. They must still precede zvuniqpartrwt, which is the first write to the global keys. If both members are the same, mn stays mo and only one claim is made. In part_delrec, mo is claimed right after the raw number and stamp are read, before the unique-key work.

Other code will probably need a look. claim_set has to end the call with the right code and file number the way isam_end does. Taking the writer's lock on the same descriptor twice, for example the host and a member that might share one, should be harmless. The comment at the top of the file gains a fourth rule describing this ordering.

Tests should hold a member set with another open so that it has the writer's lock. An add routed to that member should then return 12, and afterwards the global keys, the serial or identity counter and the host header should be unchanged. A rewrite that moves a record into or out of that member should behave the same way, and so should a delete from it. Holding the host set elsewhere should refuse all three calls. An add that creates a brand-new member should still succeed, and a same-member rewrite should claim only one member.